The Excel answer key does not print answers the way the key prints them elsewhere. Multiplication and division answers appear as "617" rather than "617.00". A sum of one-decimal numbers gets no decimal format at all. Very long products, such as 999,999,999×999,999,999, lose their last digits because they are stored as doubles. A long level name also overflows the fixed-height title row.

The workbook should match the printed key: two decimals down the whole × ÷ answer column, and each sum showing as many decimals as its numbers. Over-long answers must stay exact. A long title should wrap without changing the page scale.

Today `write` calls `sheetAnswers(paper.sheet)` and gets plain answer text, so "617.00" arrives as "617". The × ÷ answer cells in column I carry no number format. The sum row under each add/sub block uses `kTwoDecimalFormat` only when `twoDecimal` is set and has no format otherwise, so a block of one-decimal numbers shows its sum bare. `number` strips the grouping commas and writes whatever `toDouble` returns. A product with eighteen digits therefore becomes an inexact double. The title row is fixed at `kTitleRowHeight` in `columnsAndRows`, and the title has no wrap, so a long level name spills past the merged cells A to I.

The answer functions in the other file now take an `AnswerForm`, and `Printed` carries the decimals the key shows. I pass `AnswerForm::Printed` here. The cells stay numeric so the spreadsheet can still compute with them, and the decimals come from number formats rather than from text. The whole × ÷ answer column gets `kTwoDecimalFormat`, blank cells included, so someone typing answers into the student copy sees the same format. For a sum I keep the `twoDecimal` case. Otherwise a new helper reads the printed sum: no point means no format, one decimal gets a new `"0.0_ "` format, and two or more get the two-decimal one. I compute the sum even when answers are hidden, because the blank cell should carry the same format as the filled one.

A double holds about 15 significant digits. In `number` I count the digits of the comma-free text, ignoring leading zeros, and above `kMostNumericDigits` I write the text itself, right-aligned so it sits like a number. Trailing zeros count, so "999999998000000001.00" goes to text, and that is what I want: it keeps the printed decimals. Text that does not parse still leaves a formatted blank. Any value short enough stays numeric.

For the title I considered widening the columns or using shrink-to-fit. Both change how the page scales or how the title reads, so I wrap the text instead and grow only the row. Excel does not autofit a merged row, so I estimate the number of lines. A character at or above U+2E80 counts as one font size wide and anything else as 0.55 of it. The merged width is the sum of the column widths in character units times about 5.25 pt. The row becomes the larger of 30 pt and lines × 21 + 6, so a short title keeps its old height. Setting the row height therefore moves from `columnsAndRows` into `title`. `CellStyle` gains a `wrap` flag applied with `format_set_text_wrap`, and the flag must go into `key()`. Otherwise the format cache could hand a wrapped format to an unwrapped cell, or the other way round.

Edge cases: an answer of "0.05" has a point, so it gets the two-decimal format. A sum whose items are not all numbers yields an empty answer and no format. The estimate ignores kerning, but erring by a line only costs a little extra height.

The tests should check several things with answers both on and off. I3, I4 and I7 all get "0.00_ ", blank or not. The sum of 12.5, -2 and 3 shows "0.0_ " with numeric value 13.5, a two-decimal block shows "0.00_ ", and an integer block shows no format. The long product is non-numeric text "999999998000000001.00", aligned right. A long level name produces a wrapped title and a taller first row with unchanged column widths.